The built-in captions (the "already running" notice when Velmarond is started twice in the same program folder, its "Öne Getir"/"Çık" buttons, the dismiss hint in the message area, export and preview titles) switch to English through one process-wide on/off setting. Any code anywhere can flip it, and what a second start says depends on whatever that switch holds at that moment. The captions should follow the language chosen at start-up. Each part that shows them should get that language from the caller, so that two contexts or two tests cannot interfere with each other.

Today InstanceGuard builds its messages through the free function builtIn. That function checks a file-level std::atomic<bool> which setBuiltInEnglish flips. runningText and runningButtons are static and take only the root and the InstanceHolder. claim() calls them and also shows the "could not reach the running window" message through builtIn. So the language of a second-start prompt is whatever the global holds. Tests exercising Turkish and English have to flip shared state and restore it, and any component can change everyone's captions.

The rest of the project is moving the switch into a value type, BuiltInTexts, with a text() method keyed on its own english_ flag. AppContext carries one as builtInTexts, chooseLanguage sets it, and ctx.builtIn() forwards to it. Code that has a context, such as the report preview and export, uses ctx.builtIn. InstanceGuard runs before any window and owns no context, so it should be handed a BuiltInTexts at construction and store it as texts_. I could pass the whole AppContext instead, but the guard only needs the captions, and keeping it free of the context keeps it usable from small start-up code and tests. MessageArea gets the same treatment. Its header mentions the dismiss button's hint, so it takes the texts by value too.

The statics stay static, because tests call them directly, but they gain a leading const BuiltInTexts& parameter. runningButtons keeps its shape: when the holder is known and not here, it offers only "Çık", otherwise "Öne Getir" then "Çık". claim() passes texts_ to both and uses texts_ for the unreachable-window message. The texts are invoked like a function, texts("…"). That needs a call operator on BuiltInTexts alongside text(), and I need to check the header provides it. The constructor gets a default-constructed BuiltInTexts before the parent argument. Any caller that passed a parent second must be updated, or it would now try to convert the parent to BuiltInTexts. I will look at where the guard is created in main. The default should mean Turkish, matching the old global's false.

Tests should pin down three things. runningText with a default BuiltInTexts gives the Turkish wording for all three holder states. With English texts it gives the table's English wording, with folder, host, user and pid still filled in. runningButtons returns one button for a foreign holder and two otherwise, translated in each language. Because no global is involved, an English and a Turkish guard can coexist in one test without leaking into each other.